The command-line path, the main window's snapshot and the sweep test each build the record of a calculation page field by field. Each converts the keratometry between dioptres and millimetres its own way, and each decides when the results belong in the record. They can drift apart, and the command line may then judge a case differently from the window. I want one shared way to turn a page's entries and its engine into that record, at a given step and for a chosen cylinder. The verification codes (0, 3, 70) should also be compared by name rather than by bare number.

In `ToriqueCli::calculer`, the record `p` is filled by hand from the engine `m`. That covers the eye flags, sphere index and text, unit, both K values in D and mm, axes, incision and the pre-op and crossed astigmatism, with `etape_t` set to 7. After `Verification::code(p)` and `m.calcul_tcalc()`, it sets step 10 and copies the toric results. It uses `m.residuel_D(r.choix)` and `m.residuel_axe(r.choix)` for the residual. The main window's `enreg_p` does the same job with its own `337.5 /` conversion, only for units 1 and 2, and copies results only when `etape_t > 9`. The sweep test's `enregistrer` has a third copy that converts for any unit other than 1. Three writers of the same record is the real problem. The CLI claims to mirror the window, but nothing makes it do so.

I will build a single `ListParam` method on the record's side. It takes the entered values, the engine, the step and the chosen cylinder, and all three callers go through it. The CLI then passes the raw `cas.k1`/`cas.k2` in the case's unit, not the engine's converted `K1D`/`K1mm`. The conversion lives in one place. The step-7 and step-10 calls in the CLI differ only in step and cylinder. The method has to keep the window's rule that results go in only past step 9. At step 10 it must write `astpost_D_t`/`astpost_axe_t` for the given cylinder, not just copy the engine's recommended-cylinder residual. `CalculTorique::avertissement` reads those fields right afterward, and a user-picked `cas.cyl` must still be honoured.

Edge cases need a look. The window and the test disagree on units outside 1 and 2, so the shared method has to pick one behaviour. A zero radius or power divides to infinity in the old code, and I should decide whether the new path keeps that. The window also has to expose its entries as one value for the call.

Separately, I will replace the literal codes with named `Verification` constants in the CLI, window and test. That covers `NON_CALCULE`, `ACCEPTE`, `ASTIGMATISME_FAIBLE` and the limit codes used by `plafond`/`dans_limites`. The sweep test should pin the CLI verdicts to the window's for the same entries, including a picked cylinder. Its set of known codes should still match the named constants.